JSON output is slower than it should be for large strings and many integers. Each character of a string goes through a general per-index lookup, and every integer builds a temporary heap string just to print its digits. Serializing big string-heavy or number-heavy values should cost close to linear work with no per-value allocations, and the output text must stay exactly the same.

Today `Writer::string_value` gets the count with `str::count_from_head` and then calls `str::code_point_at(s, i)` for each index. That is a general accessor that works out where the character lives on every call, which is wasteful inside a tight loop. I can resolve the series buffer once with `series_buffer(s.node())`, read its `unit()` width, and compute the start as `head_ptr()` plus `head_index() * unit`. Then I walk it directly: one-byte units are read as-is, and wider units go through `str::get_char` at `p + i*unit`. I keep `code_point` as the single escaping path so the output bytes do not change. Width 1 is the common case, so it skips the decode call. I should confirm that `count_from_head` counts units from the same head the pointer is built from, and that `get_char` decodes the widths the buffer can hold.

For `TYPE_INTEGER`, `std::to_string` allocates a `std::string` on every call. `std::to_chars` into a 12-byte stack buffer avoids that, but only if `int_value()` is 32-bit, since "-2147483648" is 11 characters. If the value is wider, the buffer has to grow. Tests should cover INT_MIN, INT_MAX, zero and negatives, plus strings with escapes, non-ASCII text in wide-unit buffers, and a string whose head is not at index 0.